When a draw uses client-memory arrays on a context that supports buffer objects, a buffer left bound by earlier code can make the GL read our array pointers as offsets into that buffer. Vertex and index data are then wrong and may even be read from the wrong place. Client-memory draws should always source from client memory, whatever buffer state they inherit.

ClientArrays is the scoped helper that sets up client-side vertex arrays for a draw from a DrawCache. The comment above it says it leaves the state with buffers unbound when it ends. Its constructor only stores the cache and touches no buffer binding. When the cache holds no buffer objects (c.buffers is false) but the driver supports them, whatever GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER is currently bound still applies. glVertexPointer-style calls and glDrawElements then treat our raw pointers as byte offsets into that buffer.

I plan to have the constructor bind 0 to both targets in exactly that case, guarded by buffered_haveBufferObjects() so that drivers without buffer objects never call glBindBuffer. When c.buffers is true, array_use presumably binds per array, so I leave that path alone. The destructor's unbinding stays as it is. A test should leave a buffer bound, draw from client memory, and check that the output uses the client data. It should also check that a context without buffer-object support makes no glBindBuffer call.